When a criterion puts a literal value on the left of LIKE, as in 'a1' LIKE 'A#', the parameters reach the database in the wrong order, so the wrong records match. The pattern and the left-hand value must bind in the order the SQL names them.

In parseTest, the non-plain-LIKE branch produces SQL of the form kWildcardLikeFunction(?, lhs), which puts the pattern's placeholder first. It then appends the pattern text to m_out.m_parameters with emplace_back. That only works when lhs is a column. When lhs is itself a value, parseOperand has already pushed its parameter, so the pattern lands after it. The two placeholders then bind swapped, and the test compares the pattern against the value the wrong way round. The plain LIKE path writes lhs before its ?, so it probably needs no change.

The fix is to record the parameter count before parsing the operand and to insert the pattern at that index rather than appending it. That covers any number of parameters the left-hand side contributes. I prefer it to reordering the SQL text, which would mean changing the function's argument order. Parameters from earlier tests stay ahead, and later ones are untouched. The tests should combine a value-on-the-left LIKE with a following parameterised comparison, using both AND and OR, so that the overall parameter order is pinned down.